The builder's manifest has gaps. It records a digest per file but not the file's size, so the installer cannot refuse an item whose declared size differs from the listed one before writing anything. It says nothing about empty folders, so those go unchecked. And when building from a payload folder, every file is read once to hash it and again to pack it. If a file changes between the two reads, the manifest no longer describes what was packed. The manifest should list sizes and empty folders, and should describe exactly the bytes that went into the archive.

Today `HashFile` streams a file through `CSha512` and returns only the digest. `CollectManifest` walks the payload items, skips directories, and hashes each file from its full path. On the payload route the builder calls `CollectManifest` before the archive is written, and the writer then reads every file a second time to compress it. So the digests come from one read and the archive from another. Nothing ties the two together, and nothing records a size or any folder.

The fix for the double read is to hash during packing. The writer's summary will carry a `CPackedFile` per file with data, holding a pointer to its payload item and the SHA-512 of the bytes it packed. I'll build the manifest from that with a new function, `ManifestFromPacking`, instead of running `HashFile` again. I considered keeping `CollectManifest` and comparing its digests with the writer's. That would still read everything twice and only detect the race rather than remove it. `ManifestFromPacking` indexes the packed files by item pointer and walks the items in payload order. A packed item takes its digest from the packing and its size from `item.m_size`. That size is reliable only because the writer refuses a file whose length changed while it was read; I'll note that in a comment so the assumption stays visible.

Files that were not packed, meaning empty files with no data, get the digest of an empty SHA-512 run. I compute that once up front by starting and finishing a `CSha512`. Their size stays at the entry's default. I also check for inconsistency. If the pointer map ends up smaller than the packed list, two packed files claimed one item. If there are fewer file entries than packed files, the writer packed something the payload doesn't list. Either case is an internal error, and I return a message rather than a wrong manifest.

Empty folders need a shared rule, because the archive route (`CollectFromArchive`) has to list them too, working from archive entry names rather than payload items. So `EmptyFolderEntries` takes parallel vectors of names and folder flags. It trims trailing `/` or `\` from each name, then collects every proper prefix ending before a separator as a parent. A folder counts as empty when no other name lies under it. Names made only of dots and separators, such as "./", are skipped, since they name the root and not a folder. Each remaining folder becomes an entry with `isFolder` set and its path from `ManifestPathOf`. A small helper, `EmptyFoldersOf`, adapts payload items to this function for both `CollectManifest` and `ManifestFromPacking`.

`HashFile` gains a size output: it zeroes it first, then adds each chunk's `gcount`. `CollectManifest` stores that size and also appends the folder entries, so it stays consistent if anything still uses it. Other callers need updating. `CompareWithFolder` needs a dummy size, and the archive route should copy each entry's `m_size` and append folder entries. The packing function has to parse the method, run `CSevenZipWriter`, and then build the manifest. `WriteManifestBlob` apparently gains another parameter now, which I'll need to check in the manifest writer.

Tests should cover several cases. A nested empty folder is listed while its non-empty parent is not. Trailing separators and backslashes behave like forward slashes, and "./" is never listed. Empty files carry the empty-input digest. Sizes match the packed bytes. The internal-error path fires when the packed list names an item twice. On the installer side, a declared size one byte off from the listed size must be refused before anything touches the disk.